When a restore or repair rolls back the diary, there is no way to keep the replaced state as its own recognisable kind of copy. Copies are only daily, damaged or set-aside. A distinct "rolled back" copy is wanted, with its own name on disk and its own label in manifests, so it is never confused with the others.

This file maps each CopyKind to the text written into and read from manifests through kKindNames and kindName. Today the table holds Daily ("daily"), Damaged ("damaged") and SetAside ("set-aside"). The enum is gaining a RolledBack member, and copyName will give such copies a " rolled back" suffix, so the table needs a matching entry. Without one, kindName has no string for the new kind, and a manifest could not record or recognise it. I am adding it as "rolled-back", hyphenated like "set-aside", keeping the table as the single place where kinds and their names are paired instead of adding a special case in code.

I still need to look at the other places that switch on CopyKind or parse manifests, including rotation and any listing, to decide how rolled-back copies are treated. One open question is whether rotation should spare them the way it spares set-aside copies. A test should write a manifest for a RolledBack copy and read it back, checking that the kind survives the round trip as "rolled-back". It should also check that the three existing names are unchanged.